The command-line `read` command needs fixing in several cases. Saved data files should carry each logger's alarm limits and measuring range, just as the dialog-made files do. A `--from`/`--to` range that holds no record should fail with "The chosen range holds no record." and leave no file behind. A logger with no records should be listed without a file and should not count as a failure. An output folder that cannot be written should stop the run before any logger is read, with an error that names the folder.

The test helper `lauf` in the read tests always appends `--bus-scenario Bank`. That means every test runs against the one shared bench, and I cannot describe a logger with alarm limits or an empty logger without also editing that bench. I will make the helper add the default scenario only when the arguments do not already carry one, and keep `--lang en` appended unconditionally. The record tests get the same treatment so that a test can pass its own bench there as well. A small `bank` helper writes a bench JSON for port 3 into the temporary folder. A `dateien` helper lists the files that ended up in the output folder.

The first test is about what the file contains, not just that it exists. Most read tests swap in a stub writer, so I restore the real one by setting `LeseBefehl::schreiber()` back to `alterSchreiber`. I give a halted logger a channel with an alarm block (min 5, max 35) and a range block (min -40, max 85). Then I read the written file back with `datendatei::Lesen` as a logger file in Win1252. The test checks that alarm entry 0 is present with those limits and that info entry 0 has the measuring range. This pins down that the command-line path collects the same register data the dialog collects before the file is written.

For empty ranges I loop over `--from 2099-01-01T00:00` and `--to 2000-01-01T00:00`. Each run must exit 1 with nothing on stdout, and stderr must contain "The chosen range holds no record." and must not contain "Overflow". The output folder must stay empty. I probably need that last check on "Overflow" because a past-the-end range could otherwise slip into a size calculation and surface as a different error. The reading flow seems to have texts for "no record" and "start after end", and the dialog test expects text 80 for a range beginning after the last record. So both front ends should report the same reason.

An empty logger is not an error. I put a stopped logger with no records next to a halted one with 10 records. The run should exit 0 and print two lines. The first line has id 01200301, records 0 and no `file` key. The second has records 10. Exactly one file should be in the folder. Silent runs should report messages through the report sink rather than a dialog box, so a notice about the empty logger does not become a failure.

For the unusable folder I want a failure up front. It should not come after minutes of reading each logger and then failing at the save. I will probe the folder by opening a temporary file in it. Testing the permission bits alone would be misleading, because those depend on who runs the test. The test uses `/proc/self`, which exists and refuses new files even for root, and it is skipped where there is no `/proc`. stderr must start with "The output folder cannot be used: " followed by the path. It must contain no '%', which shows that no progress was printed and nothing was read.

On naming, the existing `dateiName` only checks whether a file exists, so two runs could pick the same name. I would rather claim the name by creating it with `NewOnly`, report the system's error when creation fails for some other reason, and give up after a bounded number of numbered names. These tests do not cover that path directly, so it still needs a look in review.